The registry store that reads the Wine hive files treats the HKEY_USERS root as a special case in both subkey and value enumeration. It lists that root as empty rather than reporting it as deleted, because no user's hive but the current one is available. That case is written as a bare number 4, with no explanation, in two places. The index-based lookups for subkeys and values also duplicate the same bounds check. The behaviour should stay exactly as it is today, but the code should state plainly what the special root is, why it lists empty, and keep the index handling consistent.

Today `Subkeys` and `Values` both call `Resolve`, and when that fails they return ERROR_SUCCESS with an empty listing if the key id is 4, and ERROR_KEY_DELETED otherwise. Next to it, kClassesRoot, kCurrentUser and kLocalMachine already have named constants as 1, 2 and 3, so 4 is clearly the next predefined root, HKEY_USERS. It just never got a name. Separately, `SubkeyAt` and `ValueAt` each build the full listing and then run the same code: ERROR_NO_MORE_ITEMS if the index is at or past the size, otherwise copy the record and return ERROR_SUCCESS.

I'll add a `kUsers` constant with value 4 beside the other roots, with a comment saying why it lists empty: no user's hive but the current one is loaded. Both comparisons will use it. I'll name the constant rather than add a helper like "is the users root", because the other roots are plain named ids and a single constant matches them. For the repeated bounds check, a small function template `RecordAt` over the record type serves both `SubkeyRecord` and `ValueRecord` without either enumerator knowing about the other. The comparison must stay `index >= size` so the last valid index is size minus one. The empty-list case matters here: with the users root, any index, including 0, gives ERROR_NO_MORE_ITEMS. Errors from listing still return before the lookup, as they do now.

Nothing should change in behaviour. Other places in the project that may compare key ids against 4, such as key opening or root mapping, probably should use the new constant too, and I still need to look for them. Tests should check that enumerating HKEY_USERS at index 0 returns ERROR_NO_MORE_ITEMS for both subkeys and values. An unresolvable non-root key should still return ERROR_KEY_DELETED. The last valid index should return its record, and one past it should return ERROR_NO_MORE_ITEMS.